The test and tool sources no longer match what the project's code formatter produces. Several long expressions and aligned trailing comments are laid out by hand, so running the formatter rewrites them. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, readFolder stores each file's contents with a braced initializer built from std::istreambuf_iterator<char>(in) and {}, and that initializer was wrapped by hand onto the next line. In CrashAtWrites, the runMicros computation puts .count() right after the closing parenthesis of the duration_cast call. The formatter lays out both spots differently. It moves the opening brace and std::istreambuf_iterator<char>(in) up onto the assignment line and pushes the empty {} onto a continuation line aligned under it. It also puts .count() on its own line. The other files have the same kind of drift: over-long calls, signatures and SCOPED_TRACE streams, plus trailing comments whose alignment no longer fits.

I take the formatter's output exactly as it is, even where the brace split looks awkward. I do not hand-tune those spots or add formatter-off markers, because either would bring the drift back the next time someone formats the file. Nothing here changes any tokens, so behaviour stays the same. What should be checked is that running the formatter over these files afterwards produces no further edits, and that the existing tests, including CrashAtWrites, still build and pass unchanged.